Pasting SSH items into a local folder is handled by a free helper in an anonymous namespace, so only the paste path in this file can reach it. The SSH download needs to be an entry point on the main window that other parts of the application can call, for example a drop handler or the future SSH panels. For now it should keep showing the same status-bar notice.

Right now onPanelPasteRequested checks for kSshMimeType before it looks at URLs, and it passes the bytes and the target folder to downloadSshItems. That is a file-local function taking a MainWindow pointer. It ignores its data and shows "Esa conexión SSH ya está cerrada" on the status bar for 8000 ms, because no SSH panel exists yet that could serve the request. Since the helper is file-local, anything outside this file that wants to start an SSH download has nothing to call. Drag-and-drop into a panel is the obvious case. The helper would have to be duplicated or exposed somehow.

I'll make it a MainWindow member, downloadFromSsh, declared in the public slots section of the header so it can also be connected to a signal. The body stays the same, calling statusBar() and tr() directly, so behaviour does not change and the SSH-over-URLs priority in the paste path is kept. A test should check that pasting mime data that holds both SSH bytes and URLs shows the closed-connection notice and starts no local copy or move. It should also check that calling the slot directly shows the same message.